Two row-copy helpers do the same job in different places. The blit file has one for scaled and unscaled copies, and the copy-batch code has a private one. They have drifted apart: the copy-batch version moves 8 pixels at a time on short rows, while the blit one only moves 4. Both files should use one shared short-row pixel copy so they behave alike, and later tuning should land everywhere at once.

In this file, `CopyPixels` copies a row of 32-bit pixels between buffers that do not overlap. Above 32 pixels it calls memcpy once. At or below that it uses 16-byte moves, then an 8-byte move, then a single pixel. Blt uses it for repeated source rows, for contiguous unscaled rows and for the non-fill runs in `ApplyRuns`. The copy-batch file has a nearly identical `CopyRow` that also takes a 32-byte step first. Keeping two copies is why they differ, so I want one inline function in the shared gdi header, next to the raster kernels, that all callers use.

I'll take the copy-batch shape, with the 32-byte step, because it is the more complete version. It becomes `CopyPixelRow` in the gdi header, and the header needs `<cstring>`. Copy-batch drops its local helper and `<cstring>` include and calls `gdi::CopyPixelRow`. Here I delete `CopyPixels` and switch the three call sites over. Behaviour should not change: the function still copies exactly n pixels, still assumes the rows don't overlap, and still gives n ≤ 0 no work. For a test, I'd check lengths 0 through about 40 against a reference copy, to cover each tail path and the 32 boundary. I'd also check that pixels just past n are left untouched.